Cameras that report product ID 0x3042 are not recognised today, so they cannot be used even though they are close relatives of the 0x3040 model. Please add support so that a 0x3042 device is detected and configured correctly, with whatever behaviour sets it apart from the 0x3040.

The kProducts table maps each product ID to its sensor geometry, its I2C address and its SensorBus type, plus optional trailing boolean flags. Some entries, such as 0x30B0 and 0x30C0, set the second flag. Nothing matches 0x3042, so lookup fails for that device. It shares the 0x3040's 3856×2764 resolution, its 0x20 address and Address16Value16 access, so I copy those values. What sets it apart is a third flag, which I set while leaving the first two false. That probably means ProductDescription needs a third boolean field with a default of false, so every other entry keeps its present behaviour. I still need to check the struct and wire up whatever code reads that flag.

I place the new entry right after 0x3040 so the table stays in ID order, in case any lookup depends on that order. A test should look up 0x3042 and check its width, height, address, bus type and all three flags. It should also confirm that 0x3040 and the other entries still come back with the third flag false.